The account profile screen and the cash-withdrawal amount picker each use their own single-column bottom picker sheet, and these do the same job twice. We want one shared picker in the widgets layer that both screens use. That keeps behaviour and look the same and leaves one picker to maintain.

Right now UserInfoVC::pickChoice calls ChoicePickerSheet::show from the accounts module. It passes the view, the row title from elements_[1][row], a list of string choices and a starting index, and gives a callback that receives the picked index and text. UserCashView uses CashAmountPickerSheet in the same way, except that it takes the int moneyArray_ directly and its callback receives the amount. The two sheets are near-duplicates. A generic string-based picker in widgets can serve both. The accounts call already fits that signature, so here I only swap the include and the class name. The weak-pointer capture and the row handling stay as they are.

On the cash side the amounts have to be turned into strings, and the chosen amount is then looked up again through moneyArray_[row]. Whether the old per-module sheets can then be deleted still needs a check for other callers. A test should confirm that picking an entry still updates the correct profile field and that the start index selects the expected row.